The fuzz targets each lean on their own fuzz-only helpers for a scratch folder and for writing and reading files. Some also carry their own no-op or scripted serial line. The unit tests already have equivalents for all of these. Two copies of the same plumbing can drift apart. The fuzzers should use the shared test helpers so that fixes and behaviour stay in one place.

This target, the one that loads the interface INI and the KESTROVA_001.CG0 project, gets its scratch directory from a function-local static ScratchFolder. It writes the fuzz input to disk with WriteFile and reads it back with ReadFile. It then loads and saves three times. It checks that an unread project file is left untouched, and that the second and third saves produce byte-identical output. The other fuzz targets do the same with their own copies. One target also defines a NullLine serial stub, and another uses a stateful FuzzLine. I want all of them on the shared test helpers: test::TempFolder, test::WriteText, test::ReadText and test::FakeSerialLine. That way there is one implementation of temp folders and file I/O. Renaming inside the fuzz support header would not reach that goal.

The temp folder gets the name "kestrova_fuzz", and every target uses that same name. So I still need to check how TempFolder builds its path and whether parallel fuzz processes could collide. I expect it to add something unique, but I should confirm. ReadText and WriteText must keep exact bytes, including CR/LF and embedded NULs. Otherwise the round-trip equality checks would report false faults. The restore target needs replacements for FuzzLine's Reset, Arrive and ArriveReply built on FakeSerialLine. Its include also moves from core_tables.h to ui_names.h. The fuzzers should still build and run, and a short corpus run is enough to show the comparisons still hold.